When HttpClient::connectViaProxy is given a numeric proxy port outside 1 to 65535, such as "0", a number past 65535, or a very long digit string, it does not reject it. The resolver wraps the number modulo 65536, so the client can quietly connect to a different port on the proxy host. Such a port should fail loudly, and no connection should be opened.

Right now connectViaProxy passes proxyService directly to impl_->resolve. The resolver treats an all-digit service as a port and keeps only the low 16 bits. A value like the real proxy port plus 65536 therefore reaches the real proxy, and other out-of-range values reach some unrelated port. An empty result from resolve only causes a quiet return, and that path is meant for unresolvable hosts, not bad input. I will check the string before resolving. Anything that is not all digits is a service name and goes to the resolver as it does now. An all-digit string longer than five characters is refused before I call std::stoul, so a huge value cannot overflow. Otherwise the number has to be between 1 and 65535. A bad port throws boost::system::system_error with errc::invalid_argument and names the port.

The test should cover three cases: the live proxy's port plus 65536, "0", and an eleven-digit number. Each one must throw, leave isSocketOpen false, and the proxy must receive no requests. Named services and normal ports should behave exactly as before.